The telnet negotiation code repeats the same steps in several handlers: starting negotiation on the first peer verb, tracing and recording that verb, and tracing each reply while watching for a dropped connection. WONT and DONT handling also mirror each other. Consolidate this without changing wire behaviour or trace output.

Right now OnWillDo and OnWontDont each carry the same block. If m_negotiationStarted is false, it calls SendInitialOffers and compares m_generation to catch a dropped connection. Then it traces "GOT" and stores the verb in m_telnetOptions. Every reply site also repeats the "SEND" trace before SendCommand. Some of those sites snapshot m_generation around the send and some do not. OnServerWont and OnServerDont probably differ only in which side of m_optionStates they touch and which verb confirms the change. I plan three private helpers. One notes the peer verb and returns false on a drop. One traces and sends a reply and reports whether the connection survived. One turns an option off, taking the side's state and the reply verb.

I am keeping SendCommand as it is, because other callers probably use it directly. Folding the generation check into the send helper lets the callers that continue afterwards, such as OnServerWill setting Yes, bail out cleanly. Refuse and the WantNo path in OnServerDo can ignore the result. Tests should pin down several things. A drop during the initial offers must stop processing before the verb is recorded. WONT must lead to DONT on the server side, and DONT to WONT on the client side. Trace text must stay identical.